When the tool pauses and its input is an interactive terminal, it should wait for Enter and consume the entire typed line. Today a pause on a terminal can leave part of what the user typed in the input, and that leftover then reaches the shell as a command after the program exits. Pipes and files should still give up only one byte, as before.

There is already a test, TakesOneByteAndLeavesTheRestToTheCaller, which fixes the rule that on a non-terminal the pause reads only one byte and leaves the rest for the caller. That is right for pipes and files. On a tty, though, the line discipline hands over a whole line once Enter is pressed. If the pause still reads only one byte there, the rest of the line, such as "bc\n" after typing "abc", stays queued and the shell runs it. So the pause probably needs to check whether its input is a terminal, and in that case read up to the newline. I keep the one-byte rule for everything else rather than draining in all cases, because the existing test depends on it.

To test this I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I open the slave side non-blocking and write "abc\n" into the master. Then I run the program with the slave as its input and expect status 0. A read on the slave afterwards must return -1, meaning nothing is left. The test is skipped under VORK_TEST_WINE, since a Unix pty means nothing there.